On a machine whose CPUs are all held by other processes, the pool's choice of helpers for shared evaluations is judged against a poor baseline for "time alone". It uses the calling thread's own part of a shared evaluation, scaled to all items, plus one stall. A short unlucky stretch can make sharing look like a loss, or a gain where there is none, and helpers get cut or kept for the wrong reason. The budget should compare shared evaluations with what running alone really costs on the machine right now, and a single noisy window should not settle the matter.

Today the pool measures each shared evaluation and estimates its cost alone from the caller's own ranges. `time_alone` takes the caller's CPU pace per item, multiplies it by the item count, and adds the caller's wall-minus-CPU time once. `HelperBudget::record(helpers, total, alone)` sums these over a window of `kWindow = 4`. A lost window halves the most helpers used. Evaluations run with no helpers are never timed. So the budget has no direct knowledge of what running alone costs under load. It guesses from a thread that was itself competing with its own workers and with other processes, and a window of four alternating model and Jacobian evaluations is small enough that one late worker decides it.

The cause is the baseline. On a busy machine a thread alone does not get its CPU the whole time, so the item CPU time understates the real wall time alone. Adding the caller's stall once is a patch that depends on when the caller happened to be preempted. I want to measure the slowdown directly. When an evaluation runs alone, `run_alone` in the pool records wall and thread CPU time through a new `record_alone`. The budget keeps decaying sums of lone wall and CPU, with earlier ones weighted by `kLoneKeep = 15/16`, and uses their ratio, floored at 1, as the slowdown. A shared evaluation then reports only its wall time and the CPU time its items would have cost. The time alone is that CPU time times the slowdown. `OwnPart` and `time_alone` can go.

The slowdown is only known after lone evaluations have run recently, so a loss should not cut helpers at once. When a window loses, the budget starts a recheck. The next `kAloneToRecheck = 16` evaluations run alone to refresh the slowdown. The following window, with the same helpers, then decides, and only if it also loses are the most helpers halved, down to none. The alternative, trusting the first loss and probing upward later, is what misfires today, and probes back up wait at least `kProbeInterval` evaluations.

I also widen `kWindow` to 16 so that a couple of multi-millisecond waits do not dominate. With a more honest baseline, `kProbeGain` can rise to 0.9: a probe is kept if it saves a tenth rather than a quarter. Edge cases are a slowdown with no lone data yet, which the floor of 1 covers, and a lone evaluation reporting zero CPU, which the ratio should not divide by carelessly. Single evaluations stay unjudged. The decay has to keep old lone evaluations from dominating after the load changes.

The tests feeding recorded figures must switch from total/alone to wall/cpu and call `record_alone` when no helpers are given. They should pin down three things. An idle machine keeps its helpers across a 16-evaluation window. On a busy machine a lost window is followed by sixteen lone evaluations and then a rechecked window, which can keep the helpers when the slowdown shows alone is slower. Two consecutive losses halve the helpers.